The editor window's three child tables are still blank areas: the building mix on the Baugebiet tab, the settlement schedule on the Besiedelung tab and the special expenditures on the Finanzierung tab. The settlement preset buttons beside the schedule do nothing. Users cannot see or edit a dataset's child rows from the editor. The tables should show the open dataset's rows and follow it through opening, calculating, storing and closing. Rows being typed must not be lost. If one table's pick lists cannot be read, the user should be told and the rest of the window should still work.

Today createBaugebietPage, createBesiedelungPage and createFinanzierungPage each put an empty QWidget where a grid belongs. The settlement side panel builds one caption button per preset and names it, but connects nothing to it. The window's dataset lifecycle knows only the record and its form. openDataset loads m_record, calculate reloads it after the run, storePendingEdits commits the focused input and handles PG, and closeEvent clears the record and hides. So there is nothing to fill, and nothing would refresh a grid even if one existed.

I fill the three places with the existing grid classes: BebauungGrid on user and master, BesiedelungGrid on user and master, and SonderausgabenGrid on user and the ResultTypeCatalogue. That last one creates an ordering problem. The catalogue is read in prepare(), but the tabs are built in the constructor, so the special expenditures grid would receive a still-empty catalogue. I move the catalogue read into the constructor, right after m_masterData is made and before the layout and tabs are built. I keep the same try/catch with reportError, so a master that cannot give cost bearers and result types leaves those pick lists empty instead of stopping the window. prepare() then reads only the presets, and its comment has to say so.

BebauungGrid reads pick lists as it is built and can throw. I catch that in createBaugebietPage, report the error, and put a QLabel with the error text in the group box, so the rest of the window still opens. That leaves m_bebauung null. I therefore add a private childGrids() helper that returns only the grids that exist. Every lifecycle spot loops over it rather than touching the three pointers one by one. storePendingEdits calls storePending on each grid after committing the focused input, so a child row still being typed is stored too; a refused row stays shown as typed. openDataset calls showDataset with the id after a successful load, and calculate after reloading the record, whatever the load returns. closeEvent calls closeRows after clearing the record, matching the rule that a hidden window keeps no row. Each preset button gets a lambda that captures the preset name and calls m_besiedelung->loadPreset.

The header needs forward declarations, the three member pointers defaulting to nullptr, the helper declaration, and public accessors bebauung(), besiedelung() and sonderausgaben() so tests can reach the grids. There is also a small accessibility cleanup. ChildGrid currently names its view's corner button in its constructor. FooterGrid::setAccessibleCaption is the better place to name corners, because it knows the caption and also owns the footer table. So FooterGrid disables the footer's corner button, gives the footer's row header an empty label, and names both corners. ChildGrid drops its own naming.

Edge cases: if the catalogue read fails, the user gets an error at construction, and prepare may still report its own preset failure separately. A missing Bebauung grid must never be dereferenced, which the helper guarantees. In calculate, a throw from showDataset lands in the same catch as the record reload, so it feeds the same failure message. I still need to confirm that BesiedelungGrid's constructor does not query anything that can throw, since I do not wrap it.

Tests should pin down the following. Opening a dataset shows its child rows in each grid. After calculating, the grids show the reloaded dataset. Closing the window empties the grids. A row typed but not left is stored by storePendingEdits. Each settlement preset button loads its preset. The special expenditures grid offers the catalogue's cost bearers and result types. A master whose Bebauung pick lists fail yields a label and a working window. The corner buttons of both grid and footer carry the caption-based names.